Running a command through the test/host interface currently yields a plain string, so a command that fails to launch is indistinguishable from one that ran and printed nothing. Callers need to tell these two outcomes apart so they can report launch failures properly.

Right now the override of RunCommand in this test host just forwards to the global ::RunCommand and returns a std::string. The interface it overrides probably changes its return type to std::optional<std::string>, so that "could not run" can be expressed as an empty optional instead of an empty or sentinel string. This override has to match the new signature or it stops compiling, and I add the optional header here instead of relying on it arriving transitively.

The global ::RunCommand most likely changes to return an optional as well, so the body can keep forwarding it unchanged. If it still returned a plain string, the forward would wrap it implicitly and could never signal failure; that is worth checking. Every caller of RunCommand still needs a look, since it now has to unwrap the optional. A test should pin down that a successful command with empty output comes back as an engaged optional holding an empty string, while a failed launch comes back as nullopt.